When a user on Windows names a device such as NUL, CON or COM1 as an input or output file, kvx-host treats it as an ordinary file. When the input file is missing, ffprobe or a later reader is the one that reports it. Both cases should stop early with a clear message that tells the user what to fix.

Right now CheckFiles goes straight to CheckNoneIsTheSame and then checks each write except --settings with CheckOutput. Nothing catches a reserved Windows name like NUL or "com1.txt". Such a name opens a device in any folder, so "--output NUL" quietly writes nowhere, and a device given as input reads something odd. A missing IN or --input file is only noticed later, when ffprobe or our own reader opens it, and that error is harder to understand. So I will check every entry of p.reads and p.writes with IsDeviceName and throw a UsageError that names the option and the path. For --output or OUT the message also says that "none" means no output, because that is probably what someone typing NUL wanted.

After that I check that IN or --input exists using InspectFile, and throw a RunError that says the file does not exist and asks the user to check its name. Both checks run before CheckNoneIsTheSame, so the user sees these clearer messages first. IsDeviceName always returns false on non-Windows systems, so behaviour there only changes for the missing-input case. Tests should cover "nul", "Com3.log", "NUL " and "COM0" (which is not a device), the "none" hint appearing only for output, and a missing IN.